Starting an acquisition run from the window while another writer is already writing the same data folder, such as the CLI or a second window, lets the two runs interleave and lose history lines. The window should refuse to start in that case and tell the user why, leaving the folder untouched.

Today StartRun in AcquisitionWindow checks the JVInit result, then sets the from-time and starts the acquisition into m_appDir. Nothing stops a second process or window from writing the same folder at the same time, so history lines get interleaved and some are lost. The CLI's StartUp is meant to take the same store lock before it renames files. The window should hold that lock too. I take the lock with TryLockStore right after the JVInit check and before anything is configured. If it fails, I pass the lock's message to m_tell and return, so the run stays Idle and nothing is written.

I keep the lock in a StoreLock member on the window. That means declaring it in the header next to m_appDir. A run can end in several ways: finishing, cancelling or failing. Rather than releasing the lock on each path, I release it in SetBusy(false), since every run passes through there when it ends.

The test holds the lock from outside, then clicks Start. It should check that the only message shown is StoreBusyMessage(), that the state is Idle, and that the data folder is still empty.